When a top-level window is sized so large that its pixel surface cannot be allocated, std::bad_alloc escapes and the whole program dies. This can happen when another client resizes one of our windows. An allocation failure for one window should not end the program. Instead, the window should keep whatever surface it had and painting should carry on.

Screen::surface looks up the slot for the top-level HWND. If the slot already holds a framebuffer of the requested width and height, it returns it. Otherwise it builds a fresh one, either through backend.provideFramebuffer or, when that declines, through fresh.resize(width, height). Nothing catches a failed allocation on that path, so a huge size request becomes a crash. Other places also clamp host-requested sizes to the desktop, but a large allocation can still fail, so this code needs its own guard.

I will wrap only the allocation step in a try that catches std::bad_alloc. On failure I return the existing slot without touching it, and painting clips to that old size. If there is no slot yet, I create an empty 0×0 framebuffer so the caller still gets a valid reference. Putting the guard here keeps the fix local and avoids a catch at every caller. This needs `<new>`. A test should force provideFramebuffer or resize to throw bad_alloc and check two cases: the old surface is returned unchanged, and a first-time window gets an empty one.